The two spreadsheet exporters each work out column widths on their own, repeating the same bounds of 8 to 60 characters. They agree today only by copy. One shared definition of column width is wanted, so both outputs always size columns alike and any future tweak happens once.

This file, which writes OpenDocument, defines a MaxColumnWidth of 60 characters. For each column it takes m_sheet.widestLine(c) plus 2 and bounds it between 8 and that maximum. It then multiplies by CmPerCharacter to size the table-column style. The other exporter, built on libxlsxwriter, carries its own MaxColumnWidth and the same qBound expression. The width rule lives in two places that can drift apart.

I am moving the rule into ExportSheet as columnWidth(column), which returns the bounded width in characters. Each writer keeps only its own unit conversion: centimetres here, and raw character width for worksheet_set_column. That split fits better than a shared constant, because the clamp policy belongs with the sheet's data, not with either format. Both local MaxColumnWidth constants then go. CmPerCharacter stays, since it belongs to this format only. A test should check that columnWidth is 8 for an empty or narrow column, widestLine plus 2 in the middle range, and 60 for very long lines. It should also check that both exports produce the same widths as before.